Every type and function in the program lives in the global namespace, so names like TProfile, TProject or TVerdictClass can clash with each other and with other libraries, and it is unclear which layer owns a name. The code should be split into per-area namespaces under a common root.

This header declares TProfileSupport, TProfile and MakeProfile in the global namespace. It uses TVerdictClass from the calculation code and TProject and TSupportOutcome from the project code, all unqualified, because everything is global today. The other areas are moving into orv::calc, orv::project, orv::diagrams, orv::ui, orv::widgets and orv::cli. So this diagrams header goes inside orv::diagrams, and the names it borrows are qualified as calc:: and project::. Being inside orv, the short forms resolve. I prefer that to using-directives in the header, which would pull whole namespaces into everyone who includes it and bring the clashes back.

The matching source file needs the same wrapper, or MakeProfile gets defined as a different global function and linking fails. Callers such as ProfileView must refer to diagrams::TProfile. Forward declarations elsewhere also have to move into the right namespace. The test is mostly that the project builds and links. The existing profile tests should pass unchanged apart from their qualifications, and TProfileSupport's defaulted equality should still compare the same way.